Today the code that turns a later start's command line into the payload for the running program only accepts the engine's own string type. The process starting up holds its arguments as raw byte strings, so it has to convert them before it can forward anything. Packing belongs with the start-up side and should take the arguments as those raw bytes. The wire format must stay exactly the same: a u32 count, then each string as a u32 length and 16-bit units, with bytes of 0x80 and above sign-extended. Otherwise a running program would misread what a newer start sends it.

Right now `PackCommandLine` sits next to the unpacking and parsing code. It takes a `std::vector<KV_String>`, opens a `KV_Stream`, writes the argument count as four little-endian bytes, and then has each `KV_String` write itself with `write_bin`. If any append fails it returns an empty `QByteArray`. The receiving half, `UnpackCommandLine` and `ParseCommandLine`, works on bytes that come from another process and on engine strings, so it belongs where it is. The packing half only serves the process that is starting up, and that process has its argv as byte strings. That mismatch is the reason to move packing to the start-up rules and have it take a `QList<QByteArray>`.

I keep the format identical rather than choosing a simpler byte encoding, because `UnpackCommandLine` is unchanged and must go on reading it. The new version therefore has to widen each byte to a 16-bit unit with sign extension, exactly as `write_bin` does now, and write the same u32 length. A byte such as 0xE9 is the edge case that shows whether the sign extension is reproduced. The empty-on-failure contract probably carries over, and entry 0 is still the program's path. After the move, the header here only describes what the running program makes of the command line and points to where packing now lives. The `<cstring>` include in the implementation also goes, since the moved function was probably its only user.

In the tests, I pull in the start-up rules header and add a small helper that builds a `QList<QByteArray>` from literals. Every `PackCommandLine` call switches to it. I keep `Args`, which still builds engine strings for the parsing side. `PayloadBytesAreExact` must keep its expected hex unchanged, including the sign-extended 0xE9. That pins the format across the move. The damaged-payload and command-parsing tests then confirm that unpacking still accepts what the relocated packer produces.